Three things are wrong in the SDL window today. First, on Linux desktops the running window doesn't group under its launcher in the dock or taskbar, because the window's class or app id doesn't match the desktop entry. Second, when a key is still held from one screen into the next, its auto-repeats land on the new screen as fresh key presses, so choices get made by accident. Third, screens that wait for a decision don't say which keys do what. I want matching window identity (still overridable by the user), held-over repeats ignored, and a short key hint shown along the bottom of the window.

Right now Open picks a video driver and calls SDL_Init without naming the window's class. SDL therefore picks its own, and docks can't match the window to our desktop entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment. So before SDL_Init I set both to kDesktopAppId with setenv's overwrite flag at 0, which leaves alone anything the user has already set. That needs cstdlib. Setting an SDL hint would also work, but the environment variable is the name SDL documents for this, and the no-overwrite form lets the user keep control. A test should read the desktop file named after kDesktopAppId and check that its StartupWMClass line gives the same value, so the two can't drift apart.

For held keys, PumpEvents presses the key on the first key-down and then passes every key-down, repeats included, to listener_->OnKeyDown. A key held across a screen change keeps sending repeats to the next screen. The platform now has IgnoreHeldKeys, which forwards to keys_.IgnoreHeld(). In the key-down handling I drop a repeat when keys_.Ignored(vk) reports the key as held over. A fresh press still goes through Press and reaches the listener. Whether a new press clears the ignored state is up to KeyStates, and that needs a look there. The headless platform gets matching repeat behaviour so tests can drive it: only the key pressed last repeats, first after kRepeatDelayMs and then every kRepeatEveryMs. A test should hold a key across a screen change and check that no repeats arrive until the key is released and pressed again.

The key hint works like the replay notice: a WindowNotice along the bottom, with hintText_ cached. ShowKeyHint does nothing if the text hasn't changed, so calling it every frame costs nothing. Otherwise it sets one line, or no lines when the text is empty, and redraws if a picture is already shown. ShowWindowPicture draws the hint after the other two notices. The destructor releases it along with them.

On the game side, ShowKeyHint and HideKeyHint skip the call during playback, so replays don't show hints. The texts come from the window-text catalogue in the platform's chosen language. Headless defaults to Japanese so that test pictures don't depend on the machine's locale.